The pre-send check misses several things that go wrong at sending. A fallback such as "[city|you [name]]" or an unclosed "[name|friend," is quietly not read as a fallback, and the person gets the raw brackets. Address lines are not judged as actually sent, so a value like "Smith, John" or "a@b.example, c@d.example" can add or break addresses without a word. And an attachment path that is just a placeholder lets a value pick a hidden file or a file far outside the mail's and database's folders. The check should name each of these, per person, before anything goes out.

Today the check scans the header and body for placeholders. For Cc, Bcc and Reply-To it collects the template lines of the header block through CopyAndReplyLines and judges them apart from how the composer builds them. The composer's MergeHeaderLine escapes or quotes a value where the header needs it. So the raw line and the line that goes out can disagree in both directions. A comma in a display name may be harmless once quoted, while a value in a bare address slot becomes two recipients. The To line is not looked at in this way at all.

The only trustworthy reading is the one the composer produces. So I want the check to merge each To, Cc, Bcc and Reply-To line for the person through MessageComposer itself, through a small mergeHeaderLines entry point that reuses templateFor and MergeHeaderLine. A second, hand-written imitation of the quoting rules would be the wrong path, because it would drift. The merged line is then tested for addresses that are not local@domain, and for more addresses than the line was written with. To make both paths agree, OneLine moves into MergeHeaderLine rather than being applied only in merge. The header naming in ScanMail becomes a shared HeaderPlace helper so problems name lines the same way everywhere.

For attachments whose path is a placeholder alone, the value chooses the whole file. I treat a hidden file or folder anywhere in the resolved path as blocking, and it has to block in AttachmentPathFor too, so preparation refuses it and not only the check. A file that resolves outside the folders of st.user.lastmail and st.user.lastdb only earns a warning. That is why the existing table test now needs st.user.lastmail set: otherwise its attachments would be reported as outside. Edge cases are relative paths against the working folder, "../db/list.pdf" which stays inside the database folder, an absolute path with "./" in it, and a symlink inside the mail folder that points outside, which should count as outside.

The fallback warning reports what the person actually receives, such as "[city|you ]" once the inner placeholder is merged. It gives one problem per distinct occurrence and place, so two identical "[city|[name]]" in the body yield a single line.

The ModernMail test has to change as well. Tom's value holds two addresses in one Cc slot, so it is sent as two copies, and the check now names exactly that one problem.

For tests, the address rule needs an oracle I did not write. I compose each row into a message file, let /usr/bin/python3 parse the header with email.policy.compat32 and getaddresses, and require the check to warn exactly when Python sees anything other than a single good address, or none. The test skips without a system Python. The table must hold both kinds, and every warning must name Ann. Rows cover quoted names with escapes, fallbacks holding placeholders, empty values, comments, and values smuggling angle brackets. A second test builds mail/, db/, hidden folders, an outside file and the symlink. It switches the working folder for the run, checks that one problem with the right severity and word appears for each row that expects one and none for the others, and checks that AttachmentPathFor throws exactly for the blocking rows. /etc/hostname is tried only if it exists.